On small windows such as 1024x600, the practice screen's result tabs scroll inside their own item lists, which hides rows or squeezes the vowel chart. Results should instead show every row at full height, with the feedback area scrolling as a whole, so nothing is cut off on small or large screens.

Today the pronunciation tab's ItemList sits in its layout with a stretch factor, and each result tab's list has its own scroll box, so when the window is short the list scrolls internally and rows drop out of sight. The comparison and pronunciation tabs both need the list to take the height of its captions plus all rows, turn off the list's own vertical scroll bar, and let the surrounding feedback scroll area do the scrolling. Both tabs need the same height rule, so I put a shared helper next to paintCell and makeLabel: the captions panel's size hint (counted only when pnlCaptions is not hidden), plus pnlAll's size hint, plus 2 for the one-pixel frame on each side.

ComparisonTab should set a fixed height from this after rows and the divider are added in showWord, and add a trailing stretch. PronunciationTab probably needs to compare its list against the helper the same way. A test at 840x470 and 1736x960 should check that the list's scroll bar maximum is 0, that its height is at least the helper's value, that the chart keeps its minimum size, and that after scrolling to the end the whole tab sits inside the feedback viewport.